The test harness's child-process wrapper reports only a child's exit status. Tests cannot tell how much memory a spawned program used. Once a child has been reaped, the wrapper should also report its peak resident memory, so tests can catch memory regressions.

Right now the wrapper reaps the child in two places. The running-check calls waitpid with WNOHANG, and Kill sends SIGKILL and then does a blocking waitpid. Both record only the wait status in myStatus. waitpid throws away the resource usage that the kernel has for the child. That is why the data is missing, even though it is cheap to get at reap time. I will switch both call sites to wait4, passing a zero-initialised rusage, and save ru_maxrss in a new myPeakResidentKb next to myStatus. This needs sys/resource.h.

I am choosing this over getrusage(RUSAGE_CHILDREN). For ru_maxrss that call reports the largest of all children and cannot give one process's value. Start resets the new field to -1 along with myStatus, so a reused wrapper never reports a stale peak. If wait4 fails or returns a different pid, the field stays at -1. The header gets the field and a GetPeakResidentKb accessor that returns -1 until the child is reaped. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so this probably needs a look if the tests run on macOS. A test should check that the value is -1 before reaping, positive after a normal exit and after Kill, and -1 again after a restart.